The emulated hidraw camera used by the command-line tests can only set up a bus where every node is either openable or flatly denied. That is not enough to test the new `doctor` command end to end. Doctor has to explain why a node will not open, and each reason needs a test. The camera has to reproduce these states: nodes with the owner, group and mode that udev rules would give them; nodes that lack the uaccess tag; and a node that sysfs still lists while its /dev entry is missing, as in a sandbox.

Today planLocked fills each DevicePlan::Interface with four values: path, usage page, usage and interface number. That applies to the camera's own interfaces and to the synthesized consumer-control one. Nothing in a plan says which udev tags a node carries, so every emulated node presumably looks the same to anything that reads TAGS or CURRENT_TAGS. For access, denyAccess is the only control. It makes the testbed root 0755, opens the ioctl sockets under it to any user, and then acts on the pseudo-terminals of the nodes with a given usage page. It cannot say "owned by root, group root, mode 0600", which is the state doctor has to reason about.

Three of the causes doctor reports are tags, ownership and mode, and a missing /dev entry. I want the harness to set each one per usage page, so a test can break only the data node or only the control node. I plan two maps keyed by usage page, m_nodeAccess and m_udevTags, and three entry points. setUdevTags records the tags for a page. planLocked gives every planned interface ":uaccess:" by default and uses the recorded tags where a page has some. That holds for the consumer interface too. Because the tags are read when the plan is built, they affect only devices added from then on, and the header comment has to say so.

setNodeAccess has to reach nodes that exist now and nodes that come later. The camera changes identity and its nodes are replaced, and a rule udev would apply must survive that. So setNodeAccess applies the rule to present nodes straight away, and installNodes applies it as each new node arrives. installNodes calls the ...Locked helpers, so I still need to confirm it runs with m_mutex held. The target of chown and chmod is the node's ptsPath. The preload follows the /dev entry to that pseudo-terminal, and devpts has no ACLs, which is also why an owner/group/mode triple is the most this can model. If either call fails, the failure becomes a violation naming the devnode and is not ignored. A node with an empty ptsPath is skipped.

The testbed has to be readable by the unprivileged user whichever entry point runs first. So I move the root chmod and the socket walk out of denyAccess into openTestbedLocked, and call it from denyAccess, setNodeAccess and installNodes when a rule exists. Calling it again is harmless, since it only sets fixed modes.

hideNode unlinks the present node's entry under the testbed root and leaves sysfs alone. It returns whether the unlink worked, or false if no present node has that page. That is how the sandbox case is modelled: the device is listed but cannot be reached.

The header needs <map> and <sys/types.h>, the NodeAccess struct, the two maps and the helper declarations. DevicePlan::Interface needs a udevTags member, and I have to look at where the tags reach the uevent record. For tests, the doctor data rows have to vary the rules folder, which vendor nodes are untagged, the owner and mode of both vendor nodes, whether the session is remote, and whether the data node is hidden. Each row then checks doctor's statuses and exit code. The rows must also cover a node that arrives after the rule was set. The unit tests pin down the pure verdicts separately.